Publishing with only --full-archive re-signs the manifest when --key is given. Without a key it quietly deletes an existing signature, and signed clients then refuse the publication. Seeding should keep a signed publication signed, like every other publish. It should refuse without the key and drop the signature only on an explicit request.

Right now commandPublish passes only the --key path to seedFromFullArchive. That function loads the key when the path is non-empty and signs the rewritten manifest. Otherwise, if a .minisig file exists next to the manifest, it removes it and prints a note. So a plain seed of a signed publication silently strips its signature. The normal publish path probably goes through planSigning on a PublicationPlan, which knows about --unsigned and --rotate-key. I want seeding to reuse that logic rather than grow its own copy. commandPublish should build a PublishRequest with web, secretKeyPath, dropSignature and rotateKey and hand it over, and the store request should reuse signing.web.

Inside seedFromFullArchive I replace the key load with planSigning. It must run before EntryStore writes anything, so that a refusal leaves the manifest, signature and index untouched. Then sign when plan.sign is set, and remove the signature only when plan.removeSignature is set. The summary line and the note need rewording to match. A test should show three things: seeding without the key fails with an "is signed" error, nothing changes on disk, and seeding with the key succeeds with a new signature.